When the program opens its own (non-native) file dialog to browse for a Firebird database, the window is sized by a rough guess from the font's width. That guess does not follow what the file list actually shows. With a long database name and a localized date, the size, kind or date columns come out cut off, or the list needs a horizontal scroll bar. The dialog should open wide enough that all four columns sit side by side and are readable without scrolling, while still staying within the screen. This should hold at different scale factors.

Today the dialog's size comes from WideEnoughForColumns. It measures 110 'x' characters in the dialog's font for the width and 32 line spacings for the height. It caps that at nine tenths of the screen's available area and then expands it to the dialog's sizeHint. Nothing in it looks at the tree view or its header. The window can therefore be wide overall while the columns inside keep whatever default widths the toolkit gives them. The date column in particular depends on the locale's short format, so a fixed character count cannot promise it fits. That mismatch is the cause: the width is made up from the outside rather than built from the sections that must fit.

I want to work from the list itself. I'll find the QTreeView named "treeView" and size its header sections directly. The name column gets room for about 50 characters and the kind column about 24. The date column gets the wider of its own size hint and the width of a worst-case date in the system locale's short format, plus some padding. From the header's length, the vertical scroll bar's hint, the frame and the sidebar's size hint I can then work out the dialog width. The screen bound and the sizeHint floor stay as before. Setting the sections and resizing the dialog belong together, so the helper should resize the dialog itself rather than return a QSize. That also lets it go private in an anonymous namespace. Its declaration and the QSize forward declaration come out of the header, and the call site in ScreenFileDialog::Open becomes a plain call. I should check whether anything else in the project still calls the old function.

Edge cases matter here. A platform's native dialog has no tree view and sizes itself, so if the view is missing or has fewer than four sections the helper must simply do nothing. On a small screen the bound wins, and columns may still scroll. I accept that, because going off the screen would be worse.

The test should open the real ScreenFileDialog on the shown main window with a long Polish file name in a temp folder. Because exec() blocks, I'll inspect the dialog from a zero-delay single-shot timer that runs inside its loop. A scope guard rejects the dialog so the test always unwinds. The model fills from its own thread, so I need to wait until the root has rows. Then I check several things. The header has four sections and the horizontal scroll bar's maximum is zero. The size, kind and date texts of the first row each fit inside their sections, and the name section is at least as wide as the long name. The first name filter is the Firebird one. I'll save a screenshot per platform and scale, and assert at the end that the callback really ran and that Open returned nothing.

Two details keep the test honest. It skips on the offscreen platform, since that screen is too narrow and the X server runs check the width instead. The dialog remembers its state in user settings, so I'll point XDG_CONFIG_HOME at the test folder so stale column widths don't leak in or out.